On a 16-bit render target, a 16-bit texture drawn 1:1 does not keep its texel values. Converting a field up to 8 bits and back down truncates, so some values come back one step low. Clears and colour fills also round differently from how the device backend quantises. Drawing, clearing and packing a colour should all use the device's nearest-value quantisation, so that a texel widened to 8 bits and narrowed again comes back unchanged.

PackArgb narrows each 8-bit component with ComponentToField, which truncates. FieldToComponent widens with field * 255 / maximum, which also rounds down. So a 5-bit value widened and then narrowed can come back one step lower. When a 5-bit green goes into a 6-bit 565 field, truncation can also give the wrong step. The backend should quantise to the nearest field value, (c * maximum + 127) / 255, which keeps the round trip stable. I still want the truncating PackArgb, because the existing tables and callers depend on it. So I'll add PackArgbNearest next to it. To avoid copying the loop over the layout's channels, I'll move the body into an anonymous-namespace template that takes the quantiser as a function pointer. Truncated and Nearest are small constexpr wrappers, and PackArgb and PackArgbNearest each become one line. Indexed8 still returns 0, and channels whose maximum is 0 are still skipped.

Elsewhere, RenderDevice::Clear should pack with PackArgbNearest. The pack tables gain nearest variants, and there is an Argb1555-to-565 lookup built from this function. Tests that expect fill colours should compare against PackArgbNearest. A new test should draw every 5-bit value on each channel, through both the keyed fast path and the combiner. It should check that 1555 targets keep the texel exactly, that 565 targets match the nearest packing, and that green 16 becomes 32 << 5.